Right now a test source file privately defines a helper that splits CR LF text into lines. The wizard program rig's log reading runs the same loop a second time inside itself. The splitting should exist once and be shared, so that every test reading logs or control files parses lines the same way.

WizardProgramRig::LogLines reads the log with ReadWholeFile and LogPath, then splits it inline. It looks for each "\r\n", pushes the text before it, and moves start past the two characters. A test file has its own SplitLines with the identical loop. This duplication is the problem. I'm moving the loop into a free SplitLines in the rig's source, declaring it in the rig's header next to WaitWhileRunning, and having LogLines just return SplitLines of the file contents. The test file then includes WizardProgramRig.h and drops its private copy. I'm putting it in the rig rather than in some general utility because the rig's LogLines already uses it, and the test file can include the rig's header.

The edge case to pin down is the last line. Only CR LF ended lines are kept, so an unended trailing line is left out. For a log still being written this is intended, and the header comment should say so. A bare LF is not treated as a line end. A test should check that "a\r\nb\r\n" gives two lines and that "a\r\nb" gives only "a". I probably also need to check that no other test file defines its own SplitLines that would now clash.